Today, changing, adding or deleting a cash movement quietly shifts the balance of later days that are already closed, and nobody is warned. Such edits should be refused for users without the right to change records, naming the first closed day affected. Users with that right should be asked first. Amount boxes should also read amounts one consistent, clear way.

CashOperations carries every day's net change forward to later days: the new net on insert, new minus old on change, and minus the old net on delete. mayChangeDay appears to guard only the day being edited, so a closed day later in the book can end up with a different balance than the one it was closed with. The fix needs two steps. Before asking the user, I count the closed days after the movement's day that the net change would move, and refuse if the user lacks RightChangeRecords. Then, inside the write transaction, I read the stored movement and those closed days again and write nothing if either differs from what the user agreed to. That second read matters because another workstation may close a day or change the movement while the question is on screen. A zero net change moves nothing, so it should not trigger a prompt. An overflowing balance gets its own report.

Amounts have their own problem. Each box parses its amount in its own way, so a pasted "12.5" can become 125, and extra decimals are rounded away. I will add one reader that follows regional::checkAmountText, reports the reason when it refuses a text, and returns no value then. The opening balance dialog probably needs to switch to it and hand on its amount in the normalised form. The dialog tests should cover: a grouped "1.234,56" typed into the box is kept as typed; "12,5,0" is refused with the extra "more than one decimal comma" line; "1,23456" is refused; "-1.234,5" becomes "-1.234,50"; and "12.5" becomes "12,50".